The unit simulator's fault injection cannot yet reproduce several ways a real unit misbehaves. It cannot send the same reply twice, answer with the next call's xid, send a reply record that ends partway through the results, or hang before doing the call and never read the connection again. Clients' retry, matching and timeout code has to be tested against exactly these cases. The simulator should be able to inject each of them, on TCP and, where that makes sense, on UDP.

At present CallProcessor::process handles AcceptStatus with an early reply. It then builds the results and writes the accepted reply with the call's xid. WrongXid puts header.xid - 1 there instead. Oversized pads the results out to kOversizedResults, and Fragmented sets plan.fragments. Everything goes through a single Send plan holding one message. For StopReading I return before the results are built, so the call is never carried out. I hand back a plan whose action is StopReading. The TCP connection then stops reading and waits only for the peer to close, and UDP treats the plan like any non-Send plan and leaves the call unanswered, because that socket is shared by every client. NextXid is the mirror of WrongXid and writes header.xid + 1. For Cut I note the reply size right after the header. Once the results and any padding are in, I shrink the record to that size plus cutAfter. I only shrink it when it is longer than that, so a large cutAfter never makes the record grow.

Twice should not produce a second message. It sets plan.copies = 2, and the transports send the whole record that many times: each fragmented copy again in fragments on TCP, and each copy as a separate datagram on UDP. The switch that turns faults into plan fields also needs cases for the new kinds, or the compiler will warn about them. Tests should check that Twice gives two identical replies on both transports, including when fragmented. They should check that NextXid carries xid+1. They should check that Cut keeps the whole header and exactly cutAfter result bytes, and leaves a short result alone. Finally, StopReading should yield no reply, should not run the call, and should still let the connection close when the peer hangs up.